The journal benchmark leaves out the write that records a document's print system jobs. As a result, its per-document cost (median and worst) is lower than what a real document's path pays on disk. The benchmark should cover every journal write a document really takes, so the numbers reflect real cost.

Today the benchmark loop times Begin, RecordStored, RecordSubmitted and the final Record to Printed for each document, all committed with synchronous FULL. A real document also gets its print system job ids written once they are known, so a write is missing from the measured path. I add a RecordJobs call between submitted and printed, passing std::to_string(i + 1) as a distinct job id per document, and I chain it into the same ok expression so a failure still counts. The header comment's list of writes needs the jobs step too.

This goes with reworking the journal so each state change and its column update share one transaction through Change. The earlier separate UPDATE in RecordStored and RecordSubmitted committed on its own before Record. RecordJobs probably goes through Change as well, though I still need to check that. The benchmark should then show one commit per step.